When the "check after the run" menu option is ticked, nothing happens after a move: the check after the run is an empty stub. After a transfer that completes, the form should open a check of the copied data. That way the user can verify the result without any extra steps.

Today MoveBitBtnClick calls CheckAfterRun, and that method has an empty body, so mnuTools_Check does nothing. To check the result I need the same inputs the run used: source, destination, options, the plan from the gate, and the run's record. The request, though, lives only as a local in BeforeFirstWrite. So I keep it in a member, runRequest_, next to gate_. I also reset gate_ at the start of each run, so a stale plan from an earlier run can't leak through. I rename the method to ShowCheckAfterRun so it doesn't clash with the free CheckAfterRun function it will call.

The check runs only when the menu item is checked and the outcome is completed. An interrupted run, or one stopped before the first write, is not checked. If the gate produced no plan, the dialog reports the plan failure text instead of a check. The captured references stay valid because no new run can start while the dialog is open. Tests should pin down begun and completed for an interrupt before the first write and for a full run.